Each place that reads a system's .sse settings file currently picks its own byte limit. Some use 64 MB, others 8 MB, and each reads the whole file at once. The same settings file should be read in one consistent way wherever it is opened. A huge or padded file should be handled the same everywhere and should not take more memory than needed.

Right now readColumnSystem calls readTextFile with a local kMaxSettingsBytes of 64 MB. The system list uses its own 8 MB kListedFileBytes, the settings reader elsewhere uses 8 MB kSettingsBytes, the save code keeps a 64 MB kMaxSettingsFileBytes, and reworkSystem hard-codes 64u << 20. The result is that one file can be accepted by one path and rejected by another. Each of these limits also loads the file whole.

I want a single readSystemSettingsFile(path, text, error) that every caller uses, so the limit lives in one place. I'll probably build it on the new streamed readTextLines, so a file of blank lines costs nothing. Once that exists, every local constant goes away, including this one. The damaged-notice handling in readColumnSystem stays as it is. A test should check that two callers treat an oversized or heavily padded file the same way, and that a normal file still parses.